Line wrapping currently works out, all in one place, where the words end, where each row breaks, and how the line is cut into pieces with every chord handed to the right piece. The cutting step carries rules that are easy to get subtly wrong: positions are clamped, out-of-order chords need a separate path, and a chord at the very end of the line belongs to the last piece. Other layout code that picks its own break points should be able to cut a line the same way, with identical results, instead of copying these rules.

Today `LineLayout::Wrap` does everything inline. When the line is long enough and fits whole, it returns the line unchanged. Otherwise it builds a vector of word ends, where each end comes after a run of non-blanks plus the blanks that follow it, so trailing spaces stay with their word. It then advances `start`, picks an `end` for each row from those word ends or by character search, and immediately builds a `SongLine` piece for that row. Each piece copies `LineType`, takes the text between `start` and `end`, and collects its chords.

The chord handling is the delicate part. Positions are clamped into 0..n. If the chords are sorted by clamped position, which is the usual case for songs read from files, a single `nextChord` cursor walks through them once. Otherwise every piece scans every chord. In both paths a chord belongs to a piece when its position lies in [start, end), or when this is the final piece (`end == n`) and its position is n. That means a chord sitting exactly at the end of the line goes to the last piece, and in the ordered path every remaining chord does as well. Offsets are stored relative to the piece as `qint16`.

The problem is that the break choice and the cutting are tied together in one loop. Any other place that wants to break a line at positions it chooses itself would have to copy this chord logic and keep it in step by hand. I want the break choice to produce only a list of end positions, and a separate step to turn that list into pieces. I'll also pull the word-end scan out, since a second breaker will probably want the same word boundaries.

I'm making both pieces free functions in an anonymous namespace, not members of `LineLayout`. Neither needs any layout state: one takes only the text, the other only the line and the ends. I could leave them as lambdas inside `Wrap`, but then no one else could reuse them. Once this is done, `Wrap` just pushes each `end` into a vector and returns the result of the cutter. Its measuring logic, `guessLast`, and the `LastTrue` search stay as they are.

The contract of the cutter is that the ends are strictly increasing and the last one equals the text length. The "last piece takes the end chord" rule relies on `end == n`, so I'll write that into its comment. If the ends are empty, which happens when the text is empty and the loop never runs, the result is an empty list, just as before. Any chords on such a line are dropped, which also matches the old behaviour. Keeping the `chordsInOrder` check inside the cutter means every caller gets the fast path without having to know about it. Callers elsewhere that might now use this, for example print or chord-label placement, still need a look to decide whether they should.

Tests should show that `Wrap` gives exactly the same pieces as before: a short line returned whole, a line split at word ends with trailing blanks kept on the left piece, and a single long word split by characters. For chords, I want cases with chords sorted and unsorted, a chord at position n landing on the last piece, a negative or too-large position being clamped, and offsets that are relative to each piece's start. The unsorted case matters most, because the two paths must agree on it.